Every table-driven test file repeats the same two pieces of boilerplate: a PrintTo overload that prints a row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies already differ slightly, so they drift and make each new table longer to write. The rewrite fixture table also re-tests date-only, time-only, largest-backward-shift and unknown-mode arithmetic that belongs to the date rule's own tests. Naming should be done in one shared place, and the fixture table should keep only the rows that exercise the file rewrite.

In this file, both RewriteRow and SharedFolderRow have their own PrintTo that writes row.name to a std::ostream. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that takes a TestParamInfo of that exact row type and returns info.param.name. The other table-driven test files do the same thing with small differences: some lambdas take auto, and two wrap the name in std::string. The logic is the same everywhere, so the cost is just noise and drift. That is why the <ostream> include is here at all.

My plan is one shared test header with a single generic name generator, kRowName. It must work for any row type that has a name member, because it serves RewriteRow, SharedFolderRow, AllDatesRow, DamageRow, CiffRow, MovieCase, AppendRow, CompareRow and HeadRow. A generic callable object fits better than a template function. gtest takes the generator as a value, and a single constant can be passed as it is at every instantiation, with no explicit type arguments. I prefer this to a base row struct that every table inherits from, because several tables use aggregate or designated initialisation, and a base class would make those initialisers harder to write.

The PrintTo overloads go too. One thing still needs checking: once they are gone, failure messages should still show something readable for a row, not a dump of raw bytes. If the shared header can provide that generically, it should. If it cannot, I lose a small convenience in failure output, but the test name already carries the row name. Every file that switches to the shared generator also includes the new header and drops <ostream> where nothing else uses it.

The fixture table is a separate cleanup in the same file. Its top section ran "all five ways of forming the date" on the kFixtureDate JPEG: date and time, date only, time only, shift, and the largest backward shift. It also had an unknown_mode_acts_as_time_only row built from DateArguments{7, givenDate(), 0}. Those rows test the date rule's arithmetic, not the container rewrite. I will keep only the given date and the shift, and the comment will point to date_rule_test.cpp for the other modes. Before I rely on that pointer, I still need to check that the date rule's tests cover date only, time only, the -kMaxShiftSeconds bound and the unknown-mode fallback. Otherwise the coverage is simply lost. The last_day_shift_forward row stays, because it checks that DateOutOfRange reaches the file result, and its comment drops the unknown-mode clause.

Once the unknown-mode row is gone, givenDate has only one caller, withMode. I will inline the makeLocalSeconds(2021, 7, 4, 5, 6, 7) call there and add a short comment naming that date. withMode itself stays, because exif_no_dates_date_only and ifd0_only_time_only still use DateOnly and TimeOnly to reach NoFileDate and NoExif.

For checking, the test names should come out exactly the same as before. Row names are already plain identifiers with underscores, so gtest's rules on names are met, and they stay unique within each suite. Only the dropped rows disappear from the listing, so any filter or CI list that named them needs a look. The remaining rows should pass unchanged, since their expectations are untouched.